Reading an answer log means calling AnswerRecord::parse on every line, and each call copies the user, test name, version and both answer strings into new byte arrays. A reader that scans many lines but keeps only a few pays for all of those copies. It also cannot learn a line's test number without parsing the name a second time. I want a way to check a line and get its fields as views into the line itself, with the test number included. The existing parse must keep working exactly as it does now.

Right now parse does everything in one pass. It splits the line from the end on " | " into seven fields, since the user name may itself contain the separator. It then checks the time with parseWhen, checks the test name with testNumber, requires a grade that is one character from '1' to '5', and validates the two answer strings. It writes the date and time into the record while checking, and only after all of that does it fill the rest of the AnswerRecord, calling toByteArray on five of the fields. testNumber is called only as a yes/no test and its result is thrown away, so a caller who needs the number has to call it again.

My plan is to move the checking into a new static split that fills a Fields struct. The struct holds QByteArrayView members for user, testName, version, chosen and right, plus date, time, grade and the test number. parse then becomes a thin wrapper: it calls split, returns any fault unchanged, and copies the views into the record. That keeps a single validation path. The other option, adding a flag to parse or writing a second parser, would let the two copies drift apart. The views point into the caller's line, so a Fields result is only valid while that line's storage lives. I need to state that near the struct. The constant Fields clashes with the new type name, so I rename it FieldCount.

Edge cases stay as they were. A line missing separators, or with an empty user, returns Fault::FieldCount. Bad time, unknown test, bad grade and bad answers keep their order. I store out.test before checking it, so a failing line may leave some output members partly written. That only matters if a caller reads Fields after a fault, and callers shouldn't. parse now touches the record only on success; before, a fault after the time check left the record's date and time written. I should check whether other code uses the old Fields constant.

Tests should confirm that parse gives the same results and faults as before on existing sample lines, including a user name that contains " | ". For split, they should check that each view equals the expected bytes and lies inside the input buffer. They should also check that test holds 1 to 10 for names like "TEST7" in any case, and that each fault kind still comes out of split directly.